The compressor's gain loop runs slowly while the amount setting is gliding. The compiler has to assume that the sample frames may alias the glide object, so it reloads and stores the glide state on every frame. That per-frame loop should run as fast as the steady one, with the amount glide behaving exactly as it does now.

In processInPasses, while amountRamp is smoothing, each frame calls amountRamp.getNextValue(), multiplies the frame by 1 minus the envelope times the wet amount, and tracks the lowest gain. The frames are written through a StereoSample pointer, and amountRamp is a member reached through this. The compiler can't prove the two don't overlap, so after every store to frames[i] it has to reload the ramp's counter and current value and write them back. That keeps the loop from holding the ramp in registers and probably blocks vectorisation.

My fix is to copy amountRamp into a local before the loop, step the copy, and assign it back once the loop ends. The stepping order and the values come out the same, so the audio should match bit for bit. A zero-frame block just copies the ramp back unchanged. The gain helper in the stereo code has the same pattern, so it gets the same local-copy treatment. A test should check that output and the ramp's remaining state after a gliding block are identical to stepping the member directly.